The CLI's resource-count output for a module reads the whole file into memory just to count icon groups, cursor groups and bitmaps. For large modules this costs far more I/O than the answer needs. It can also disagree with the counts the image browser shows for the same file. The CLI should count the way the browser does, reading only what that requires.

Today printResourceCounts calls FileContent::read on the path and hands all of its bytes to pe::countResources. Every byte of the module is loaded, including resource data that is never looked at. The browser side appears to have its own summary path, browse::summarizeFile, and it reports counts for the image browser. So the CLI and the browser are two separate ways of answering the same question. Rather than swap FileContent for a file-backed source inside this function, I'd call summarizeFile with FileKind::module and read the counts from summary.resources. That way the CLI prints whatever the browser would show. The new ByteSource overload of countResources reads only the headers and the resource directory, and the summary probably goes through it, though I still need to confirm that inside summarizeFile.

The failure test changes shape. Instead of an empty optional, the summary's access must be Access::read and its reason must be empty. Anything else gets the same "Could not open this file." message and exitRefused. One thing to check is how the summary tells "not a module" apart from "a module without resources", because the old code printed zeros for the second case. The "?" masking from settings.resources stays as it is. Tests should pin the three counts for a known module, the refusal for an unreadable or non-PE file, and zeros for a resource-less module. The new browse command's read-byte accounting might also show that the whole file isn't read.